The series header is tangled with its neighbours. It pulls in the whole 2D graph header and, at its end, the symbol and error-bar series header. The base series only learns about calculated children through dynamic_casts in the series code. During a point pass it also keeps the axes' scales as per-series state that a scope guard has to clear afterwards. Untangle this. The base series should depend only on what it really uses. Children should be told about parent events without the base naming the calculated series type. A pass over the points should not leave state behind on the object.

Today TZySeries forward-declares TZyCalculatedSeries and the series code includes its header. It reaches calculated children through dynamic_cast in three places. TellChildrenAxisChanged uses it to call FollowParentAxis. CalculatePoints uses it to call CalculateLine, and RecalculateChilds uses it to call Calculate. SetXAxis also uses a dynamic_cast to decide whether to join the plot area's series list. The header includes plot/ZyGraph2D.h and ends by including plot/ZyDataSeriesSymbols.h, so anything that wants a series gets the graph and the symbol series too. For point mapping, CalculatePoints fills two std::optional<AxisScale> members, FXScale and FYScale, and resets them with a small guard struct. CalculatePoint then picks the cached scale or falls back to RealToIntPosition. That is mutable state on the series whose only job is to carry a value through a loop.

I'll turn the child notifications into virtual hooks on TZySeries with do-nothing defaults: ListedInPlotArea returning true, ParentDataChanged, ParentPointsRecalculated and FollowParentAxis. TZyCalculatedSeries overrides them to return false, call Calculate, call CalculateLine and follow the axis. The base then needs only forward declarations of TZy2DGraph, TZyAxis and TZyDrawingWorld, plus the AxisScale and SeriesList headers. The .cpp includes ZyGraph2D.h instead of the calculated series header. I could have kept the casts and just moved includes around, but every new kind of child would have to be named in the base again, and the header cycle would stay.

For the maps, I'll pass them explicitly. A small SeriesMaps struct holds the X and Y AxisMap, taken from each axis's Map(). A new protected virtual MapPoint(i, Maps) does the conversion. CalculatePoint becomes non-virtual: it returns early without both axes, otherwise it builds the maps and calls MapPoint. CalculatePoints and ValuesInserted build the maps once for the whole loop. The bounds check on i moves into MapPoint, because CalculatePoints still loops up to and including FPointsCount and relies on that guard. The error-bar series overrode CalculatePoint to also compute bar lengths. It has to override MapPoint instead, so that it keeps using the same maps for every point in the pass. Non-finite values still produce GapPoint.

Other places need updating too. The result label list in the calculated series moves to an interface, IZyResultView, so the calculated series header no longer needs the label class. Every file that relied on the transitive includes of ZyGraph2D.h or ZyDataSeriesSymbols.h needs its own includes, and that still needs a sweep. Tests should cover several things. A calculated child must not join the plot area list. Axis changes, data changes and zoom recalculation must each still reach the child. Error bars must still get their pixel lengths after a full pass and after inserted values. Points must map the same way with and without a cached pass, including gaps for NaN and a log axis at zero.